The chart window has three small defects. First, the floating value box that sometimes sits over the chart picture swallows the mouse, so clicks and moves on the picture beneath it stop working wherever it lies. Second, the fetch counter ignores anything the user types into it, and the next fetch counts on from the old number. Third, the window never logs when it gains or loses activation, so logs show no activation or deactivation entries for the form. All three should behave as a user and a support reader would expect.

The window creates Picture3 as a QLabel over the client area, next to the ChartPicture. As a plain label it takes every mouse event over its rectangle, so the picture underneath never sees presses or moves there. The label is only meant to show a value, so I set Qt::WA_TransparentForMouseEvents on it. Events then go to whatever lies beneath. That is simpler than forwarding events by hand or moving the box away from the pointer. A test should click and move through the window handle, not the widget directly, so Qt does the real hit-testing.

For the counter, showBand writes b.fetchCount into m_text4, but nothing carries user edits back, so the core keeps its own count. I connect textChanged to m_core->setFetchCount. The core's tests expect it to take any text, with blank or garbage counting from 1. showBand must block m_text4's signals like the other controls so the write-back does not feed itself. I also only call setText when the text actually differs, so a refresh does not move the caret or wipe a selection while the user is typing. A core test should pin down how typed values turn into the next count, including empty, non-numeric, fractional, negative and very large input.

For activation logging I override changeEvent and react to ActivationChange. Qt can send that event more than once without a real change. So I keep m_formActive and log only when isActiveWindow() differs from it, calling logMsg at level 2 with "Form4.Activate" or "Form4.Deactivate". The flag starts false, so the first activation is logged. The header needs the override declaration and the flag. The window that is never shown should never get activated, so it should stay quiet.